The test tables in the unzip tests, and several other source files, no longer match what the project's formatter produces. Running the formatter over the tree rewrites these files, so format checks complain and unrelated edits pick up noisy layout churn. I want the files brought back in line with the formatter's current output without changing any behaviour. Every test case must keep the same data in the same order, so that a review shows pure layout and a later formatter run leaves the files untouched.

The unzip test file holds several tables of cases written as brace-initialised structs. The table in TheArchiveIsFoundWithZipAdded packs three cases onto each line. The tables in ArchivesAsArchiversWriteThemExtractWithTheirNames and DictionariesAreBoundedByWhatTheEntryUnpacksTo spread some cases one field per line: the flag values, the zero, and the expected file list each sit on their own line. None of these layouts is what the formatter now emits, so every formatter run rewrites them. The same drift shows up elsewhere: trailing-comment alignment in struct definitions, include order in a dialog source, the indentation of an MFC message map, and how long expressions and short function bodies wrap.

The cause is probably that these files were formatted by hand, or under earlier formatter settings. Nothing is wrong at runtime. The problem is that the tree is not a fixed point of its own formatter. My fix is to apply the formatter's output as it stands, rather than tuning the configuration to fit the existing hand layout. The configuration is shared across the project. Bending it to keep one file's table shape would shift formatting in many other places. Hand-tweaking each spot would drift again.

For the archive-name table, the formatter puts each case on its own line. That reads better anyway: every row is a name, a requested name, a folder flag, and an expected status, and kUnzErrOpen for "Other.zip" now stands out. In the data-descriptor and UTF-8 name cases, the formatter packs the short trailing fields back onto one line with the expected contents. In the "CP437 names" case, the Cp437Zip call joins the description line. The two "stating 4 GiB, flagged encrypted in the directory only" cases fold RawZip and the zero status onto the description line.

The edge cases are all about not touching content. The hex-escaped strings, such as the UTF-8 and CP437 names, must come through byte for byte. A reflow that splits a string literal would be a real change, so I check that every literal stays whole. Case order matters too, because the loops iterate the arrays in sequence. I also keep the trailing commas after the last entries, since they help steer how the formatter lays out the initialisers. In the other files, the include reorder changes only the order in which headers are pulled in. Any header that leans on an earlier include would surface as a build failure, so the build is the check there. The message-map macros getting indented is cosmetic.

The other files get the same treatment in one pass, so that the whole tree settles at once. That covers the unzip parameter struct, the central-directory struct, the updater's message helpers, the program test's command builder, and the wizard dialog's step table and SetLabel font choice. Doing them piecemeal would leave the format check failing somewhere for longer.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass with the same cases and the same expectations. A second formatter run over these files must then produce no changes. That idempotence is the property worth keeping an eye on in CI, if a format check is wired in there.